Closed (drop-down list) combo boxes behave like editable ones when they receive typed text: the typed string replaces the shown text instead of picking a list item. A value loaded from a file that matches none of the items is also accepted silently. Typing a key should jump to the next item starting with it, cycling on repeated presses. A value outside the list should be refused with a message naming the list, so bad data is caught.

Today userSetText keeps only CP-1252 text. It ignores the call when the box is disabled or the text is unchanged. Otherwise it notes user input, sets text_ and fires OnChange, and style makes no difference. So a DropDownList box can end up holding text that is none of its items. For that style I want keyboard-search behaviour instead. I count the typed prefix in code points using toU32, not bytes, so accented Portuguese items compare right. I start from the item after itemIndex_, or from 0 when nothing is selected, and wrap modulo the item count. The first item whose case-insensitive prefix matches goes through userSelect, so selection events stay consistent. Empty text, an empty list or a disabled box does nothing.

Windows currently set style directly. I give them a setter, setItemsOnly, that also records a list name taken from the label's caption. refusal() then returns a message when a non-blank text_ is not among the items. The Qt side should show such stray text as placeholder so the quoted value is visible. Tests should pin down wrap-around cycling, case-insensitivity and the refusal text.